The track page currently offers only a map or a detail list for viewing tracks. It has altitude, air-pressure and temperature charts. Users have no way to see how much they travelled over a week, month or year. They also can't see a month's totals next to the calendar or a track's figures at a glance. The page should gain a statistics view with year navigation and week/month/year grouping, plus a speed chart. It should also show per-track statistics in a panel and in list-row tooltips. Tracks stored in older databases must be included.

Right now CPageTrack's selectView switches between map and detail list, and selectChart chooses among three chart kinds. Nothing on the page aggregates tracks. So I'm adding a fourth chart tab for speed and a third view page for statistics. That view needs its own object, which attaches to the totals chart control (kTotalsChart). I'll hold it as a member, statisticsView_, built from the page and session_. The page then wires the last/next year buttons and the week/month/year buttons to it. It gets attached to the static control in init() next to the profile chart. A public accessor makes it reachable for tests. I'm keeping the state in its own class rather than folding year and period handling into CPageTrack, which is already large.

The awkward case is an older database whose stored tracks have no statistics yet. I'll run fillStatistics from a posted task once the window is up, so it can sit under the busy window before any totals are shown. The aliveToken guards against the page being gone by then. The month totals under the calendar have to follow navigation, so writeMonthTotals is called from repaintCalendar and writeMonthLabel. writeShownStatistics fills the shown track's panel. Hovering a list row calls showRowTooltip, and tipRow_ probably remembers which row the tip is for, to avoid redrawing it. Tests should check that the view, chart and year/period buttons switch correctly, that month totals follow month changes, and that old tracks get their statistics filled.